In a narrow container such as a popover, a long screen title shares the navigation bar with a back button named after the screen below, and the title gets cut off. When the full name would crowd the title, the back button should fall back to reading "Back".

Today `show` sets the back button's text once to "‹ " plus the title of the controller below, or "Back" if that title is empty. The bar lays out the back button, then the title label with stretch 1, then 60 pixels of fixed spacing. Nothing measures anything. A long back label therefore takes width the title needs. The squeeze depends on the bar's width, which changes on resize, so deciding the text once at push time is not enough. I am putting the text choice into a helper that `show` calls. I am also installing an event filter on the bar so a resize re-runs it. I am not relying on elision alone, because a cut-off "Back" name reads worse than a plain "Back".

The helper first sets the full name. It then works out the room left after the layout margins, the 60-pixel balance (now a named constant so the spacing and the arithmetic match), the spacing on both sides of the title, and the title's text width plus its margins. If the button's size hint exceeds that room, the text becomes "‹ Back". Before the bar has a width, everything computes as too small, so I skip shortening while the width is zero. The helper also returns early when there is no button or only one screen.

A test should check two things in a narrow bar with a long title: the text flips to "Back", and it returns to the full name when the bar widens. It should also check that a hidden, unsized bar keeps the full name.